Fuse sparks from bombs on the outer cells of the board can fly past the gold rim of the board's frame. They end up drawn over the frame, and in a window that is not 4:3 they can reach the bands beside or above the picture. Sparks should stay inside the frame's well as the resting eye sees it, a little clear of the rim. This should hold whichever way a bomb's fuse is turned. The aim is that the effect looks contained, and that the small region redraws for sparks never touch the bands.

Today EmitFuseSparks works out the fuse tip from the cube's position and its rotation r. It then gives 17 particles of kind 5 a random velocity of up to ±12.5 per axis and emits them from that tip with a fade of 256. Nothing bounds where they go. On an edge cell, a fuse turned outward plus an outward velocity carries the spark past the well. The well bounds (FrameWellLeft, FrameWellRight, FrameWellTop, FrameWellBottom) live in the content tool's BoardFrame header. So the first step is to move that header into base, where the rules can include it. The content generator and the renderer tests then include it from its new place. Next to the bounds I add a clearance constant so the sparks keep off the rim and off the edge rows that the bands repeat.

I clamp at emission, not each frame, because the particle system knows nothing of the board. A spark's travel has an upper limit. Velocities are per 10000 ms and only slow down, and its life is at most 256 ms at a fade of at least 1 per ms. So the farthest it can fly is speed times 256/10000. The bounds are in world units on the back plane, but a spark sits higher, nearer the eye. I scale each bound toward RestEye by RestEye.z/(RestEye.z − height), using the highest the spark can rise, so it lands on screen inside the well. I also shrink each bound by half the quad's diagonal plus the clearance, so the whole quad fits.

For each axis: first I clamp the start point, which pulls in a tip turned outward. Then, if the flight would end past a bound, I flip the speed. Finally I clamp the speed so the end point stays within the bounds. Note that x grows to the screen's left, so FrameWellRight is the low bound and FrameWellLeft the high one. In the same way, bottom is low and top is high.

The test should place bombs on the edge cells and turn each wick through many angles over several updates. It then draws the sparks untextured, as whole quads, and checks that some pixels are lit and that none lies outside the projected well. The region-frame test should add a window taller than 4:3 as well, so the bands above the picture are covered.